The animation tests need an easy way to check how an animation plays. Today each test has to build its frames by hand and write its own observer to learn what the animation reported. We want a short text record of what an animation reported while playing: starts, ticks with the event and position it then stands at, finishes and resumes. Optionally each entry should carry the time since the record began. Then playing, stepping, looping and timing can be checked with one string comparison.

This test header already builds frames with plainFrame and loads animations from bytes with loadBytes. It has nothing that fills an animation with several distinct frames, and nothing that records what the animation tells its notifiers. I am adding a helper that appends n frames of 2 x 2 pixels at (0, 0) through appendFrame. Frame i gets its own word value, a multiple of 0x100, so the frames can be told apart by their pixels. The recorder is a CPlayableObserver that registers itself with addNotifier in its constructor. It appends "S", "F", "R", or "T<event>.<position>" taken from GetCurrentEvent and GetCurrentFrameInSequence at tick time, each followed by a blank. Reading the position inside the tick callback gives where the animation stands after the tick, which is what play tests want to assert.

Timing is optional. If a ManualClock is passed, each entry is prefixed with tickCount minus the tick count at construction, so recorded times are relative and independent of the clock's starting value. Every callback returns false, as the observer base expects, so the animation goes on normally. A single growing string rather than a vector keeps expected values easy to write inline. A test should pin down the exact order of start, ticks and finish for forward, reverse and looping play, and, with the clock, the spacing that the fps gives.